The main window test still assumes the program is only partly built: it checks a short list of menu items and only asks that each exercise have its entry window. All windows now exist, so the test should require that no visible menu item is left disabled, and that every exercise has the window that works it out. The test should catch any item or exercise whose window goes missing.

Right now the MenusEtAides test spot-checks six actions by name (Droite_Soleil, Méridien, Lois, Emploi, Version_Copy, Fin) and expects them enabled. Its comment still describes windows that are "not there yet" and exercises that need only an entry window. That no longer fits. A fixed list says nothing about the rest of the menus, so a window that goes unregistered later would leave its item disabled and nothing would fail.

I want to loop over every action name the window has and expect each visible one to be enabled, printing the name on failure so the culprit is obvious. That needs a way to list the names, probably a NomsActions accessor on the window. Hidden actions are skipped. Réimpressionant is skipped too, because it belongs to a menu hidden while no printer is set up, and the printer check waits for a hook the program installs at start, which this test doesn't run. I still need to check whether its items show as visible or hidden here, and document the exclusion in the comment either way.

For exercises, enabled menu items aren't enough. I also want to assert that FenetreDisponible holds for each solving window: ExoMeridienne, ExoSoleil, ExoEtoile, ExoPolaire, ExoPlanete, ExoLune and Orthodromie. Names go through QString::fromUtf8 and the failing name is printed. The later part of the test, which registers a window through FixeFabrique and checks that its items become enabled, stays as is.